The stream layer's playback path still depends on Qt image and size types, and on Qt's queued calls to reach the UI thread. It should work with its own picture and size types, so the stream core no longer needs Qt. Also, when the display size changes, the pacer re-converts the current frame while holding the session lock, and the UI thread can block on that lock when it seeks or resizes.

Right now the Pacer keeps `nextImage_` as a QImage and `size_` and `nextImageSize_` as QSize. `show` takes a QImage and passes it to `s_.events.frame`. The sink interface and the events class now carry `Picture`, and `setVideoSize` takes `PictureSize`, both from stream/Picture.h, so the Pacer's members and `show` have to switch to those types too. There is also a locking problem. In `present`, when `s_.videoSizeVersion` differs from `sizeVersion_`, the code calls `converter_.convert(*shown_, size_)` while still holding `s_.mutex`. The UI thread takes that mutex to seek and to resize, so a slow conversion stalls the UI.

I'll move the size check into a small helper, `takeDisplaySize`. It copies the version and size under the lock and returns whether they changed. `present` then calls it and does the conversion after the lock is released. The conversion reads only `shown_` and `size_`, which the pacer thread owns, so working on the copy is fine. The other option is to keep the conversion inline and just narrow the lock scope, but that is harder to read. The version check must still update `sizeVersion_` when `shown_` is null, so a later frame is converted at the new size. A test should change the size while a frame is shown and check that the frame comes back re-converted, and that the UI can take the mutex while that conversion runs.